When a holding, an option or a picture changes the map's colours, the view on screen keeps showing the old map until something else happens to redraw that area. After any such change the whole view should be redrawn at once, so the map on screen is never stale.

RenderFrame currently redraws only what has been marked: the pointer outline through ZeigerMarkiert, or everything once ViewMarkieren() has set GanzMarkiert. Nothing ties the marking to changes in the map picture itself. Colours changed by a holding, an option or a picture therefore never reach the screen until some unrelated mark covers that area. The changes can come from several places, and marking the view at each one would be easy to miss somewhere.

Instead I check once per frame. I call HalterKarteAktualisieren() to bring the map picture up to date, then compare its change count, HalterKarteStand, with a counter kept in the anonymous namespace that holds the count the shown view was drawn from. If they differ, I mark the whole view and store the new count. This has to happen before the pointer marking and before GanzMarkiert resets MarkenAnzahl, so the full redraw is picked up in the same frame. The counter starts at 0; if HalterKarteStand also starts there, the first frame probably relies on its usual full redraw. A test should change a map colour and confirm that the next frame redraws the whole view, and that a frame with no change does not.